Several functions in our C++ extension accept arbitrary positional and keyword arguments and pick them apart by hand. When a caller gets the call wrong, the errors don't match what Python gives for the equivalent def: duplicate, unknown or missing arguments are caught inconsistently or reported in different words. These functions should behave exactly like the def they document. They should accept the same calls, reject the same calls, and raise TypeError with the interpreter's own message text. Optionally, unknown keywords should be collected the way a **kwargs parameter would collect them.

Today a binding that takes (*args, **kwargs) has to walk the tuple and dict itself. Each one decides separately which mistakes to catch and how to word them. The shared helpers in this file, such as `raise`, `raise_text`, `concat` and `unpack2`, give me tools for raising errors but nothing that understands a parameter list. So the behaviour drifts from what a Python def would do. A user who reads the documented signature and makes a mistake gets an error that looks nothing like Python's, or sometimes no error at all.

I want one routine that binds a call the way the interpreter binds a def. To make it describable, I'll add a small `Params` description: the function name for messages, the parameter names, how many can be given by position, and how many of those have no default. Every parameter after the positional ones is keyword-only with a default. That covers the signatures I need without modelling the full generality of Python signatures, such as required keyword-only or positional-only parameters. The routine returns one `py::object` per name and leaves absent ones empty, so each caller applies its own defaults. An optional `py::dict*` receives unknown keywords and plays the role of **kwargs.

I'm choosing this over reusing pybind11's `py::arg` machinery because pybind11's failures read as "incompatible function arguments" and list overloads. Matching Python's wording is the whole point here, so I'll format the messages myself and follow the interpreter's order of checks. First it fills positionals up to the limit. Then it walks the keywords and rejects non-string keys ("keywords must be strings"), unknown names ("got an unexpected keyword argument"), and names already filled ("got multiple values for argument"). Only after that does it check for too many positionals, and last for missing required ones. Doing the keyword pass first matters because the too-many message counts keyword-only arguments that were supplied. It reads "N positional arguments (and M keyword-only arguments) were given".

The message details need care. When some positionals are optional, the limit reads "from R to P". The singular "argument" appears only when exactly one positional is allowed and it is required. "was given" is used only when one positional was given and no keyword-only ones. The missing list pluralises and joins two names with " and ", and three or more with commas ending in ", and ". Every name is quoted with single quotes.

For iterating the keywords I'll use `PyDict_Next`. Inside the loop only string comparison and an insertion into a separate dict happen, so no Python code runs and the kwargs dict cannot change underneath the iteration. Positionals beyond the limit are never stored, so a keyword cannot collide with them. They are reported by the count check instead.

Afterwards, the existing (*args, **kwargs) bindings should be moved onto this routine, and each needs its parameter description written out. I still need to check which functions those are. Tests should call each such function wrongly in every way and assert that the TypeError text equals what a plain Python def with the same signature raises. The cases to cover are too many positionals with and without keyword-only extras, one, two and three missing required arguments, a duplicate, an unknown keyword, and a non-string key passed via **{1: 2}. Another test should check that unknown keywords land in the rest dict when one is provided.